The main window has a fixed size. On a small screen, or at high scaling, it may not fit, and nobody can make it larger to read the small texts. Users of screen readers also hear nothing when a scan finishes. They have to go and look for the time box, and the exact timing is never available anywhere. Error messages give only a number and a short title, with no hint of what went wrong or what to do next. The window should be resizable and the whole form should scale with it. Results should be announced, and errors should be explained.

Today MainForm is a plain QWidget. It calls setFixedSize with the client size worked out from kClientWidth and kClientHeight divided by kTwipsPerPixel. So the window system can neither let the user resize it nor shrink it to fit the screen. Each scan button handler hands a bare Scan function pointer to runScan. clearRow takes two Box values. Nothing from a scan comes back to the form except what it writes through m_view, so the form has nothing to offer a screen reader or a tooltip. In caught, std::bad_alloc and std::exception become RuntimeError values carrying only the error number.

For scaling, I want MainForm to derive from QMainWindow, with a plain QWidget as its central widget. The controls are created on that widget instead of on the form itself. resizeEvent can then measure the client area rather than the whole frame. The factor is the smaller of the two ratios between the area and the designed size, so the form keeps its proportions. It is clamped at 0.6, because below that the texts are too small to read. The drawn form is centred in any spare space, and the offset never goes below zero. Scaling the fonts alone, or using a layout manager, would break the designed positions. Instead placeControls in the controls code recomputes each control's geometry from the twips at the current factor. The minimum window size is the designed size times 0.6, rounded up, so the clamp and the minimum agree. I call resize with the designed size instead of fixing it, because a window system can shrink a resizable window that does not fit its screen. closeEvent must now forward to QMainWindow. A resize that arrives during a scan's loop simply waits, because no events are handled there. Scaling touches neither text nor scan state.

To tie each scan to its button and boxes, I'll group them in a Row struct holding the scan, the button, the result and time Boxes, and the time QLineEdit. The rows live in a std::array member. The queue of remembered clicks then holds const Row pointers, which stay valid because the array lives as long as the form. I'll also move m_remembered after m_closed in the class.

Scans will return ScanFigures. runOneScan keeps the figures and, only when no error occurred in the scan or the flush, calls showFigures. That function puts the precise text, built with the stopwatch's decimal separator, into the time box's tooltip and accessible description. It also announces a summary on the scan button. A screen reader speaks a changed description of the focused control. If the user presses a button twice and gets an identical result, the description would not change and nothing would be spoken. So in that case announce fires a DescriptionChanged event by hand. clearRow has to reset the tooltip and both descriptions, so that stale figures are not read out after the row is emptied.

The two caught fallbacks get a German explanation. For memory, it says the program goes on but the row may be incomplete. For anything else, it says the calculation was abandoned and the program carries on. The explanations for overflow and for a negative root live with their raisers elsewhere and need to match the same style.

Tests should pin the full report texts, number, title and explanation together. One case should be a negative input to the Wurzel scan. Another should be a stopwatch that throws, which lands in the internal-error branch. For scaling, the tests should check that scaleFactor is 1 at the designed size and never drops below 0.6. They should also check that the controls are centred. A further test should check that a repeated identical result still yields an announcement, and that clearing a row empties its tooltip.